The frame encoder rewrites every cell of a row when that row's content has only moved sideways by a few cells, for example when text is inserted or deleted near the start of a line. That sends far more bytes than needed, and the per-cell work is slower than it should be. The encoder should notice small horizontal shifts and move the existing text in the terminal instead of rewriting it. It must also keep the rule that it never scrolls the terminal. That has to hold for terminals that wrap at once and for terminals that delay the wrap.

Today the encoder keeps `shown_` as a flat array of visible keys, one per grid cell, and redraws a row by comparing each cell against the new screen. It moves the cursor to each changed cell and prints it. When the content of a row slides left or right by a cell or two, nearly every cell after the edit differs, so the whole tail of the row is reprinted with cursor moves and SGR changes. The header comment already relies on insert-character, but only for the last cell. Delete-character is not used at all.

I want rows whose content moved sideways by up to `MaxRowShift` (4) cells to be fixed with a delete-characters or insert-characters sequence, followed by writing only what still differs. To test candidate shifts cheaply, I lay `shown_` out row by row with `MaxRowShift` padding cells on each side. The padding holds values that never match a real key, so comparing a row against a shifted view of itself needs no bounds checks. `ShownRow(row)` returns the start of a row past its left padding. Counting mismatches per shift goes through a small routine, `CountDifferent`, that compares four 16-bit keys at a time. `ShiftRow` does the terminal side. `ThroughCost` now takes a pointer to the row's keys instead of the screen and a row index, so it works the same on shifted and unshifted rows. Likewise `MoveTo` and `WriteLastCell` stop taking the screen and read the current row through `rowKeys_`.

Shifting a row brings wrap semantics back into play, and that is the delicate part. A terminal may wrap immediately after a print in the last column, or it may hold a pending wrap, and the two disagree about where a following relative move or CHA lands. I track `wrapPending_` next to the cursor. After a last-column print, the recorded cursor is the start of the next row, and only printing may rely on it. Anything else goes through an absolute placement in `PlaceCursor`. The rule that nothing is ever printed in the terminal's last cell stays. Autowrap is now set explicitly on every full redraw, so both kinds of terminal behave predictably. The header comment has to say all of this.

The per-cell helpers are hot. `VisibleKey` becomes two constexpr table lookups instead of branches. SGR sequences are precomputed per colour mode (16-colour ANSI or 24-bit) and copied at a fixed size, which means the worst-case frame bound must include that copy slack plus one shift sequence per row. The static_assert against `MaxFrameBytes` has to be redone with the new terms. I mark the small per-cell steps always-inline under GCC-compatible compilers.

Edge cases I need to handle: shifts that would push a real key into the padding, a shift on the bottom row touching the last cell, the pen colour being used as the background for cells that deleting or inserting characters exposes, and a stale `wrapPending_` after a full redraw or a notice. I also want to make sure the cost comparison never picks a shift that costs more than plain rewriting.

For tests, the vterm-based harness should stop treating moved cells as damage and should count prints into the bottom-right cell. A test can then pin down four things: shifted rows produce the same screen as a full redraw, no line ever scrolls, `lastCellPrints` stays zero across frames that shift the bottom row, and a one-cell shift costs noticeably fewer bytes than rewriting the row.